Scripts can allocate without bound, and the host has no way to cap how much memory they take. A script that builds strings, arrays, blobs or generators in a loop should instead get a catchable "out of memory" script error once it passes a ceiling the host can set.

This file holds the string table. StringTable::Allocate reserves sizeof(String) plus n characters through operator new, and String's destructor only removes the string from the table. No count of those bytes is kept anywhere. Arrays, blobs and generator stacks now get charged against a process-wide gauge, and the VM checks that gauge at calls and backward jumps. Strings have to be counted the same way, or a loop that builds text would go unnoticed.

I charge in Allocate, before the memory is obtained, and refund in ~String. The charge in Allocate uses n and the refund uses len, so the refund only matches if len equals n for every string; I still need to confirm that. The object-level charge constant is not applied here; strings are counted by their size alone. Concatenation is already checked against the ceiling in Arith before the copy is made. A test should check that the gauge returns to its starting value after strings are freed and collected.